In the project window's registry tab, a product with no components gives new or pasted entries no component, so Setup never writes them. The registry wizard page already gives such entries a "Program" component. The project window should do the same, tell the user beforehand, and have the entries reach the build.

The wizard page has its own private fw_current_component. It takes the current row's proggrpid when that is non-zero. Otherwise it takes the first id in ids_components, or 0 when there is none. The project pane has a separate fu_current_component, and the two can drift apart. The name "Program" is also only a constant in the wizard header. I want one shared rule on the registry pane, a static that works from the datawindow's component column. Both the wizard's paste, insert and insert-between handlers and the pane can then call it. The wizard's added_component_name will point at the pane's constant so the name is defined once.

On the pane, a new entry left at 0 probably needs a "Program" component created in the files pane. It must be created once for all new entries, not once per entry. A note should say so while no component exists and hide once one does. An old entry stored with no component must keep 0. The test should pin down each of these, plus saving to PROGGRP with ^SETUPPATH^ and the entries reaching the build.